Out-of-memory paths in the OLE string wrappers cannot be exercised in tests, so nobody can check that a failed allocation during a delivery leaves the host's data untouched. The Windows string wrappers need to honour the same test-controlled allocation refusals as the shared memory allocator. That way every allocation of a delivery can be failed in turn, and any data that is silently lost or left half-written gets caught.

Today sysAllocString, sysAllocStringLen, sysAllocStringByteLen and sysReAllocStringLen forward straight to the OS calls. A test therefore cannot make them fail on demand. The other string implementation's allocate and both sharedAlloc and sharedRealloc are gaining a refuseAllocation check, so the Windows wrappers need one too, under Allocator::OleStrings. Otherwise a sweep over that allocator would behave differently depending on the platform. Each wrapper asks refuseAllocation first and returns its failure value: nullptr, or false for the realloc.

sysAllocString is the exception. A null text gives the empty string without allocating anything, so a refusal there would be counted and reported but could never happen for real. I guard it only when the text is non-null.

Callers that used to treat a null BSTR as an empty string now have to tell the two apart. StoreWide in the Python converter is one, and it should throw bad_alloc instead of quietly storing nothing. Other callers probably need the same look. The test should refuse each allocation in turn, for both allocators and both append modes. It then checks two things: either the call threw and the block, list and count are unchanged, or the whole delivery landed.